In WiringPi3 fidelity mode, two calls that would end the program on a real Pi only log a note here and return: the byte and clock calls on a Raspberry Pi 5, and opening an SPI bus other than 0. Both should end the emulated program with status 1, as wiringPi 3.x does, and the message should name the call.

Today byte_calls_exist notes that the Pi 5's GPIO cannot move a byte at once and returns false. spi_bus_is_spi0 notes that only SPI0 is modelled and returns false. The byte note says the call is ignored, whatever the fidelity setting. In Fidelity::WiringPi3 the board already ends the process for other misuse, such as calls made before wiringPiSetupGpio. These two paths are missing from that set, so a program that would die on a Pi keeps running here.

I will keep the note and then, only when settings.fidelity is WiringPi3, call end_process_as_wiringpi with a message that names the call and says that wiringPi 3.x ends the program here with status 1. I add this inside the existing checks rather than at every call site, so digitalWriteByte, gpioClockSet and any other caller of byte_calls_exist are covered together. The fatal-case tests should set up successfully first and then match "SPI bus 1 cannot be opened", "digitalWriteByte: not supported on a Raspberry Pi 5" and "gpioClockSet: not supported on a Raspberry Pi 5".